Rendering music is slow because the renderer builds a brand-new FluidSynth and reloads the General MIDI sound font for every score. A fresh synthesiser per score is deliberate: reverb tails and voice states must never leak from one sound into the next, so each sound depends only on its own score. But reading the whole font again for each jingle wastes time across a full data build. I want the font read once per renderer while every score still plays from a clean, freshly loaded synthesiser, so output stays deterministic and builds get faster.

Right now the constructor silences FluidSynth's warning, info and debug logging and calls Start, mostly so that a missing font is reported at once. Start creates the settings (the sample rate, one CPU core, chorus off, gain 0.5), then the synth, then calls fluid_synth_sfload on the stored soundFont_ path. Render calls Start again if synth_ is empty, plays the score, and resets synth_ afterwards. The result is a full settings, synth and font load for every score after the first. The only reason for throwing the synth away is isolation, and the font load is the expensive part of that.

Reusing a single synthesiser and clearing it between scores is the obvious alternative. I don't trust it. A system reset or all-notes-off may not drain the reverb and chorus buffers, voice allocation, or other internal state in exactly the same way, and any leftover state would make a sound depend on what was played before it. What I actually want is the synthesiser exactly as it stands just after the font loads, every time. Forking gives me that. The parent builds and loads the synth once in the constructor and never plays it. Each Render runs the playing in a child process, which gets a copy-on-write image of that untouched state. Whatever the child does to its copy disappears when it exits.

So I fold Start back into the constructor, which takes the path and sample rate directly. That lets me drop the soundFont_ member, and a missing font still throws from the constructor. The current Render body becomes a private Play that no longer resets synth_. The new Render calls RunInChild from the ChildProcess header. The child runs Play, then sends the sample count through BytesOf followed by the raw float bytes, and exits 0 only if both sends succeed. The failure callback returns "FluidSynth could not play a score". I still need to check how RunInChild reports child failures and whether it throws with that text.

Back in the parent I read the bytes with a ByteReader and do not trust them blindly. The count has to be readable, it has to equal the remaining bytes divided by sizeof(float), and the remainder has to be a whole number of floats. If any of that fails I throw "FluidSynth's player sent a damaged sound". An empty score gives a count of zero with no payload, which passes and returns an empty vector.

In the header, the class comment gains "a fresh synthesiser for every score". The member comment says synth_ is only ever copied and never played in this process. Start gives way to Play. The headless title test that searches the recording for the entry jingle matches all of the jingle's samples. The output may be reset while the faint end of a jingle's ring-out still waits in the device's buffers, so that exact match can fail. I plan to relax the test so it matches only up to the last sample that differs from 128 by more than 2. It should also assert that this audible part is more than nine tenths of the jingle and that its RMS stays above 8.

Tests should pin down a few things. Rendering the same score twice, and rendering it before and after some other score, should give identical samples, which shows there is no carry-over. A bad font path should still throw from the constructor. The existing sound tests should keep their results.